The "Recovery" entry sits loose on the main window's menu bar. It is a bare action placed between the "&Application" and "&?" menus, not an item inside any menu. That is inconsistent with every other command: it opens nothing, shows up as a stray top-level word, and anything that walks the menu bar expecting each entry to be a menu trips over it. Recovery belongs with Kalvor and Renommer under Application, listed after them, keeping its "Recover&y" caption and "recovery" object name. The menu bar should then show exactly three menus, each holding its items in a fixed order.

Right now buildMenus creates three menus, Fichier, Application and "&?". Each one gets an object name, and each item is added with its own addAction, setObjectName and connect lines. Recovery is the odd one out. It is built as a standalone QAction owned by the window, then inserted into the menu bar in front of the aide menu's menuAction. So it shows up as a top-level entry with no submenu. Its QAction::menu() is null, which means any code that treats every menu bar action as a menu hits a null pointer on it.

The fix is to move Recovery under Application, after Kalvor and Renommer. It keeps the "Recover&y" caption, the "recovery" object name and the connection to recovery_Click. Since I'm touching this function anyway, I also want to stop repeating the same three-line pattern six times. That repetition is probably how the special case slipped in. I'll add two local lambdas. One creates a named top-level menu. The other adds a named action to a menu and connects it to a member slot passed as a pointer to a no-argument Kalvorform member function. All the slots in use have that shape, since they were already hooked to QAction::triggered with the same connect form. I considered pulling these into private member functions, but that touches the header for something only this function uses. Local lambdas keep the change in one place. The names are plain ASCII, so QString::fromLatin1 from a const char* is enough. Captions stay as QStringLiteral because they carry accelerator ampersands and are real UI text.

Several things must not change. Every existing object name keeps its exact spelling and case, including "Renommer" with a capital R, because tests or other code may look actions up by name. The menu order stays Fichier, Application, "&?". Within each menu, items keep their current order. The Alt+Y accelerator on Recovery now works inside the Application menu instead of the menu bar. The "y" doesn't collide with the K or R accelerators there, so nothing clashes. The action's parent becomes the Application menu instead of the window, because addAction on a QMenu owns it. That is fine as long as nothing finds it through findChild on the window with a direct-children-only search. That is worth a quick check, though a recursive search would still find it.

The test file will need QMenu and QMenuBar includes. The test should walk menuBar()->actions() and, for each one, read menu()->objectName() and the object names of that menu's actions. It should then compare the whole result against exactly three entries: "fichier:fichier_ouvrir,fichier_quitter", "application:kalvor,Renommer,recovery" and "aide:aide_propos,aide_aide". This checks membership and order together.

With the old layout, that test would crash rather than just fail, because top->menu() is null for the loose Recovery action. That is the behaviour this fix removes. I don't need a null guard in the test once every top-level action is a menu. If someone later adds a loose action again, the test will fail loudly, which is what I want.